When the time-slider strip's geometry is damaged, the overlay ruler can misbehave. Such damage can come from a scene record or a ring message, for example a NaN, zero, negative or enormous pixels-per-frame value, or a scroll offset at the extremes of int. The ruler should still draw: a bounded number of ticks, all at finite coordinates, with the scale kept between 4 and 128 pixels per frame.

The ruler drawing reads stInstData.pixPerFrame and stInstData.timeSliderBX straight from instance data, and that data can be filled from a scene record or a ring message. If pixPerFrame is NaN, zero, negative or huge, the tick spacing either collapses, which probably means a runaway number of lines, or goes non-finite and puts NaN coordinates into the draw calls. An extreme scroll value such as INT_MIN or INT_MAX probably overflows or loses precision when combined with the frame offset. I'd rather sanitise the values where the ruler is drawn than trust every loader. Clamping the scale to the 4 to 128 pixel range keeps the tick count bounded by the strip width. The scroll needs to be handled in a wider type, or clamped, before any arithmetic.

The test pins this down across every combination of bad scales and scrolls. It asserts that every emitted point is finite. It counts opaque tick lines with a zero red channel, which should be at most 1280 / 4 + 2 for a 1280-pixel strip at the 4-pixel minimum. I put it in its own anonymous namespace next to the existing overlay tests, and it needs <climits> for INT_MIN and INT_MAX.